HTTP requests from the webview block a command worker until the peer answers, so a slow or silent peer can starve other commands and hold up app exit. Requests are also attributed to whatever window label the page claims, and a window's HTTP client outlives the window. Requests should be attributed to the window that actually sent them, a slow peer should not hold a worker or block shutdown, and a window's HTTP client should go away with its window.

Right now the http plugin handler wraps http_fetch in on_worker, so each request occupies a command worker for as long as the peer takes to answer. It keys the client on call.label, which is the label the page writes about itself, not the window the shell saw the message come from. Also, nothing in main tears down per-window clients when a window closes, and at exit workers.shutdown() runs but nothing shuts down the HTTP client, so a stuck fetch can hold it. I want the fetch to run on the HTTP client's own thread and reply from there. To key it properly, the shell's on_message needs to pass the sender, and main copies it onto request->sender so the plugin call carries it next to label. Then main wires on_window_destroyed to plugins.http.forget(label). At exit, I call plugins.http.shutdown() after workers.shutdown(), which cancels pending requests. Their replies still go to the shell, which has not been destroyed yet.

The alternative of keeping on_worker with a timeout would still tie up workers, so a dedicated client thread is the better choice. Tests that build shell::Request by hand now need a sender too, so the settings test helper passes "settings". Tests should check that the client is picked by sender, not by the page's label. They should also check that forget drops a window's client, and that shutdown answers pending requests rather than hanging.